Every write to the database can quietly skip its backup. The backup step is an optional hook on each write call and defaults to nothing, so a caller that forgets it still writes, with no backup and no warning. Each write should instead have to state its backup handling, and that handling should know which operation it serves (save, batch, fix-spoof, import) and what it covers. There is also no way to rewrite a team's whole player area, including the slots after the first empty one, under the same checked, locked write. That is needed too.

Today `StoreTeam`, `rewriteTeams`, `writeTeams` and the private `writeOperation` each take a `BeforeFirstWrite`. It is a `std::function<Result<void>(File&)>` that runs under the writer's lock, after the file is checked and before its first byte is written. Backups are taken there, and if it fails the operation ends with nothing written. On the three public calls the parameter defaults to `{}`, so leaving it out means no backup. The editor's `writeBackedUp` passes only a bare string such as "save" or "batch" and hands the hook down.

If I only removed the default, a caller could still pass an empty function and the hook would still know nothing about the operation. So I'll replace the hook with a `WritePolicy`, taken by const reference with no default, from a new header. Callers then have to say what they want. Tests that don't care about backups will pass an explicit `noBackup()` from a test-support header. In the editor, the operation name becomes a `BackupOperation` enum, and `writeBackedUp` also takes a description of what is being written, for example the saved players, "team N", or the import file's name. The timing rule must not change: whatever the policy does runs under the lock before the first byte, and a failure still leaves nothing written.

For whole areas I'm adding `rewriteAreas` next to `rewriteTeams`. `rewriteTeams` only hands its change the team's players as read under the lock, up to the first empty slot. The new `AreaChange` receives the team and its whole area as read under the lock, and returns the whole area to write. It should keep `rewriteTeams`' guarantees: teams go in the given order, each is written before the next is read, a failure part-way leaves the earlier teams written and the later ones untouched, and an empty team list opens nothing.

All callers need the new signatures. That means the editor's save, batch, fix-spoof and import paths, plus, probably, `rewriteEachTeam` and `applyImport`, which forward the policy. The database tests need `noBackup()` wherever they store. Tests should pin down four things. `StoreTeam` with `noBackup()` still writes exactly the loaded slots. A failing policy leaves the file byte-for-byte unchanged. `rewriteAreas` can change bytes after the first empty slot. A failure midway through `rewriteAreas` leaves the later teams untouched.